The size of the beat grid (80 boxes, 5 rows by 16 columns) is defined twice. Performance has its own constants and the pattern file code has a separate count. The same number should come from one place that the engine, the window, the pattern files and the tests all share, so the two cannot drift apart.

Today the grid size is spelled in several ways. Performance carries gridRows, gridColumns and gridBoxes as class constants, and the pattern header declares its own patternBoxes = 80. The main window sizes its beatbox array from Performance::gridBoxes but fills the save buffer with patternBoxes, and the fake controls in the tests hard-code 80. Nothing checks that these agree. I am moving the grid dimensions into a header under midi, next to the message and port headers that the engine now pulls from there. The form, the pattern reader and writer, and the fuzzer then all include that header. I prefer this to leaving the constants on Performance, because that would make the pattern code depend on the engine just to learn how many boxes there are.

In this layout test the change is small. Both loops over the boxes switch from Performance::gridBoxes to gridBoxes, and the test probably gets it through the window header's new include. It still expects 16 boxes per row, and the tab order still breaks at box 40. The pattern tests, which expect 80 lines of 240 bytes in total, should keep passing without any change to their expected values.